The helper that calls an interface method the way compiled code calls it is file-local to the popup/list code. Other code that needs to call interface methods on runtime objects can't reach it. It should be shared next to the other control-call helpers so every caller uses one version.

Today CallInterface is a template defined in this file, just above AddListRow. It looks the method up with FindInterfaceMethod on the object and interface definition. If nothing is found it returns the caller's fallback. Otherwise it casts the pointer to a function taking the object plus the extra arguments and calls it. Because it lives only here, any other file wanting the same behaviour would have to copy it. That invites copies that drift apart in how they cast or handle a missing method. The shared file already holds CallControlHandler, which does the same kind of lookup-and-cast call, so CallInterface belongs beside it.

I'm moving it unchanged into that shared file and deleting the local copy. Keeping both would give two definitions of the same template visible here, so the copy has to go. This file then needs to see the shared declaration, probably through an include it already has for CallControlHandler; that still needs a check. Behaviour shouldn't change. A test should confirm that list rows still get their text and tag, and that an object lacking the method still yields the fallback.